When the restaurant still has to be set up and the user opens the setup form from the notice, the form should start from what the newly opened folder already holds. For example, the smoking-area covers field should show the stored value, not a default. Otherwise saving the form silently overwrites settings the folder already had.

The test opens a new folder and checks that the notice is visible and no modal is open. It clicks cmdImpostaRistorante and expects only frmImpostazione to run. The hook given to impostaEsecuzioneImpostazione just records the form's class name, fills tNome and saves. Nothing checks that the form was loaded from the folder's options. The smoking covers figure is stored as OPZ_DISPCOPF. So inside the hook I'll compare the tCopertiFumatori spin box value with comeIntero(opzioni().OPZ_DISPCOPF). This pins down how the form is initialised, not just that it opens. The form's loading code probably needs a look so it reads from opzioni() before it is shown. The test file needs the QSpinBox include for findChild.

There is also a check that lStatCopertiF0 contains no percent sign, on the grounds that without a zone's covers the figures are covers alone. Once the folder's stored covers count, that label may well show a percentage. So that assertion no longer describes the intended state, and I'll drop it rather than tie the test to a detail of the statistics. The rest of the flow stays as it is: the hidden modal, an empty moduli before the click, ristoranteDaImpostare() being true, and exactly one frmImpostazione after the click.